Several test files each carry their own copy of a loop that finds the first child widget of a given type whose dynamic boolean property is set, such as the close button or the save icon. Only labels have a shared helper. The copies should go, and every test should use one shared lookup for any widget type.

In this test file, closeButtonOf walks button->findChildren<QToolButton*>() and returns the first child whose "isCloseButton" property is true, or nullptr. Another test file has the same function word for word, and a third has iconPart, which does the same with "isSaveIcon". The shared test helper already has labelWith doing this for QLabel, but it is fixed to one type and lives in a .cpp file. I'll turn that into a header template, Vireo::Test::childWith<T>. labelWith becomes an inline wrapper so its existing callers keep working, and its out-of-line definition goes away.

Here, closeButtonOf becomes a one-line call. I move it to the top of the anonymous namespace, next to the copy in the sibling file. Behaviour must not change: first match in findChildren order, and nullptr when nothing matches. The existing close-button tests already pin that down, so they just need to pass as they are.